The player window is hard to use with a screen reader and the keyboard. Assistive technology reads out the list's internal columns (audio link, cover link, the duration backup) as if they were content. It also lists controls that are hidden or sit beyond the window's edge. The window is not presented as a named window. Pressing Return on an episode does nothing, so only a mouse double-click plays it. Wanted: only what a sighted user sees is exposed, and Return or Enter plays the row that has focus.

Today the player sets up its list with setColumnCount(5), header labels, and setColumnHidden for the three columns of width 0. Those columns are still columns of the QTreeWidget, so the accessibility layer still reports their cells. The list's header class has only the rowDoubleClicked signal, raised from mouseDoubleClickEvent, so the keyboard has nothing to trigger playback. The window uses plain QWidget accessibility, which reports every child, including hidden ones and ones moved outside the visible rect.

Hiding columns in the view is not enough, so I want hidden columns to stop existing in the view at all. ListView gets a column list, Column with a header and a width, where 0 means hidden. SetColumns builds only the visible view columns and keeps a map from each caller column to its view column, or -1. Callers keep numbering columns as they list them, and cells set in a hidden column still travel with the row. ViewColumn does the translation. It must handle a negative column, a column beyond the list, and the case where SetColumns was never called; then the view's own columnCount applies and anything beyond it is kept off-view. The cell accessors and row code need a check to route through ViewColumn. ColumnAt lets callers read back a column or get nullptr.

For the keyboard, keyPressEvent catches Return and Enter, makes sure the focused row is selected, and emits returnPressed. The player's handler should ignore -1 so an empty list doesn't stop playback, unlike a double-click. For the window, I plan an accessible factory giving a Window role and only children that aren't hidden and whose centre lies inside the rect. Tests should pin down that hidden columns are absent from the view but still hold data, that Return plays the focused row, and the accessible child count.